The complete exFAT search accepts any sector that carries the exFAT name and passes the boot sector field checks. It then builds a partition from it, even when the rest of that boot region is damaged or does not match its checksum. A corrupted region can therefore declare bogus geometry and produce a wrong partition. The search should only recognise a boot sector when the boot region it heads is sound.

Today AnalyzeSector goes straight to partitionBuilder_.Build once CExFatDBR::HasName and CExFatDBR(bytes).IsValid(sectorSize_) hold. Those checks only look at the single sector. An exFAT boot region spans several sectors and ends in a checksum sector, and the damage behind a failed checksum may sit in the very fields (offsets, lengths, shifts) that IsValid inspects and Build relies on. Other code paths are being reworked around a shared ExFatBootRegion helper. The volume analyzer and the quick search now read the region, verify it, and fall back to the backup. The complete search should apply the same soundness test so all paths agree on what counts as an exFAT volume.

I am adding a private HeadsSoundBootRegion(sector, bytes, available) and chaining it after IsValid, so the cheap single-sector checks still filter first. If the analysis buffer already holds at least sectorSize_ * kExFatBootRegionSectors bytes past this sector, I check those bytes in place with IsSoundExFatBootRegion and avoid I/O. Otherwise the region crosses the block's end, so I read kExFatBootRegionSectors sectors from device_ at that sector into a local vector. A failed read counts as not sound. I do not try the backup here: the scan visits the backup's own sector separately, so a sound backup is probably found on its own. The header needs the new declaration. Tests should seal the checksum, as the formatter fixture's SealBootRegion does. They should show that a corrupted checksum sector stops the partition from being built, and that a region straddling a block boundary is still accepted.